On a database with users and groups, a table dataset opened on a memory table still asks the database's privilege check. That happens when it opens and again each time it edits, posts or deletes a row. Memory tables live in a separate in-memory database that belongs to this program alone, and no user rights are stored for them there. So a user without grants can be refused, or simply blocked, when working with their own scratch tables. Memory tables should open and be changed freely. Tables in the database file must stay exactly as checked as they are today.

Right now DoOpen resolves the actual table name from whichever table set it found, which is either the file's tables or db->MemoryTables(). It then calls db->CheckPrivilege(actual, TZuzPrivilege::Open) no matter which set it was. DoEdit, DoPost and DoDelete each call DataBase()->CheckPrivilege on table_->Def().TableName with Update, Insert/Update or Delete. None of these look at where the table came from. That means a memory table gets checked against rights that can only describe tables in the database file. A memory table could also share a name with a file table, and then it would be judged by that file table's grants, which is wrong.

In DoOpen I skip the Open check when tables is &db->MemoryTables(). I also store that same fact in a new memoryTable_ member once the table is opened. The later checks cannot easily get back to the table set, so the flag is how they know. The three row-changing paths all go through one helper, CheckTablePrivilege, which returns without checking for memory tables. That keeps the condition in one place, so it can't drift between edit, insert and delete. The other option was to make CheckPrivilege itself recognise memory tables by name. I'm rejecting it because a name can exist in both sets, and only the dataset knows which set it actually opened.

The query side needs the same treatment. StatementTarget should mark statements on memory tables, and temporary CREATE TABLE and CREATE INDEX, as unchecked, so SQL and table datasets agree. memoryTable_ must start out false, and it is set on every open, so reopening the dataset against a different set updates it correctly. I should probably confirm that close or reset doesn't leave a stale true behind. The flag is written after OpenTable. If OpenTable throws, it keeps its old value, which does no harm because table_ isn't used in that case.

Tests at security level 2 should cover a user with no grants opening, inserting into, editing and deleting from a memory table without getting 10624. The same user on a file table must still be refused for each of those operations. A memory table named like a restricted file table needs its own case too. At levels without users, nothing should change.